When a UVC camera is unplugged and plugged back in, or the app is restarted, the camera comes up in its driver default mode with default controls. The capture format the user picked on the pin page and the picture controls set on the filter property sheet are lost. The camera should come back the way the user left it: same format and frame rate, same brightness, same white balance. Automatic white balance has to be off before the manual temperature is written, because the driver ignores or refuses the temperature while automatic white balance is on.

Today, when the frame adopts a camera in FollowDeviceChanges, it clears m_lostVideoDevice and then calls ReadCaptureFormat. That reads whatever mode the driver is in now. After an unplug that is the driver's default mode, so the user's choice from the pin page is gone. Controls set through the property sheet go straight to the device, and the frame probably keeps no record of them, so a replug or a new start drops them too. The existing test, OpensInTheDriversCurrentModeAndOffersEveryMode, checks that we open in the driver's current mode, list every mode and raise no messages. Nothing checks that anything is kept.

The device filter already exposes GetVideoProcAmp, but that only covers the DirectShow-style proc-amp set and gives no way to replay a saved set of values. I'm adding a GetPictureSettings hook on GstDeviceFilter, backed by a MakePictureSettings helper, which can read and restore every control. The frame then calls RestoreCameraSettings when a camera is picked, before ReadCaptureFormat, so the restored mode is what gets read back. The save side presumably keys on the stable id, "usb:0c45:6366:UVC0042/1.0", and not on the /dev node, because the node can change across a replug. I still need to check where settings are written on close and that the same restore runs on a cold start, not only on hotplug.

Order matters for controls that depend on each other. White Balance Temperature is inactive while White Balance, Automatic is on, so the automatic control must be written first. The restore should follow the order of the device's own controls, or order dependent pairs explicitly. Exposure, automatic and absolute exposure probably behave the same way and deserve a look.

The new test picks MJPG 1280 x 720, 15 fps, and uses a sheet script to set Brightness 200, automatic white balance 0 and temperature 3000. It then closes the frame, unplugs, plugs and starts again. It asserts width 1280, subtype 7 and frames shown at 1280 x 720. It then opens /dev/video42 directly through v4l2::OpenControlDevice and reads the three controls back. It also checks that no messages were raised, so a refused control would show up as a failure.